The main-window test assumes the training-programme window ("Allenamenti", key K12) is never registered, and uses it to show that an unregistered window stays disabled. Now that the programme editor exists and can be opened from the main window, that assumption no longer holds. The test should keep checking that an unregistered window's command and list-bar item stay disabled and do nothing, without depending on K12 being absent.

CommandsOpenTheirWindowsModally currently checks on the shared `run.window()` that the "Allenamenti" action and the K12 list-bar item are disabled. It then chooses K12 after the real commands and expects nothing extra in `opened`. That works only while K12 is unregistered. With the programme editor added, the training windows are probably registered at start-up, so those checks break. I still want the behaviour covered, and I don't want to pick some other unregistered key that could also become real later. So, inside a scope, I unregister K12 with `frmMain::unregisterWindow`, build a fresh `frmMain`, and assert on it. A fresh window is needed because enablement is probably decided when the main window is built, so unregistering after `w` exists would not be reflected in `w`.

On that bare window I check that the action and the list-bar item are disabled. Choosing K12 must also open nothing, and the later exact comparison of `opened` pins that down. Before leaving the scope I restore the registration through `modStd::registerTrainingWindows()`, which needs the TrainingWindows header. Otherwise the missing entry would leak into later tests that expect the editor reachable. The duplicate chooseItem on `w` goes away, since `w` now has K12 enabled.